The HUD's Lua script can still hang the game or flood the error output. A script can run forever by looping inside pcall, xpcall, a coroutine or load, or through string.rep with a huge count, or through a backtracking pattern in find, match, gmatch or gsub. A vertex.texture call whose rectangle empties the vertex array as it is read is not caught. A script that defines init and update and then raises an error never gets them called. A script that fails every frame prints a new, long message each time. Every one of these should be reported, kept short and bounded.

The HUD runs a user Lua script under an instruction budget and reports broken scripts once, keeping the banner in place. There is already a table of broken scripts, each paired with a message the error output must contain. I will extend that table with the ways a script can get around the budget today. pcall and xpcall can catch the budget's error and loop again. coroutine.resume runs code in a new thread. load can take a reader function that never returns. string.rep with a count of 2^52 and a pattern of twenty "a*" followed by "b" against forty "a"s can both burn time inside C. For the handlers that catch errors, the expected message is "ran too long". For rep the script goes on to raise "rep is back", so rep must come back, and the message shows the script got past it. For the pattern functions the expected text is just the function's name. These cases should appear in the report however the HUD ends up limiting them.

The vertex.texture case needs thought. The rectangle argument is a table whose __index empties PlayerHUD when it is read, so the quad index is checked against a size that no longer holds. The check has to come after the rectangle has been read. The expected message is "quad 1 is outside the 0 vertices", so the bounds check must use the size at that point, not the size seen on entry.

Loading also needs a fix. A chunk that defines init and update and then errors probably makes the HUD treat the whole script as broken, so neither function is ever called. The wanted behaviour is to report the error once and still use the functions it defined. The test checks that init runs exactly once after two frames, and that update receives the player's lives; the test expects 25, which I take to be the default Player's value. The error text appears once and the output holds exactly one newline, so neither the load nor the first update adds a second line.

The flooding case is a script whose update raises a different message of more than 100000 characters every frame. Reporting once per distinct message does not help here, because each message is new. I want two limits. Each message is cut short, so eleven lines stay under 11 × 400 bytes. After ten failures the HUD stops calling update and says once that the script is "no longer called". Over 40 frames, Calls must stop at exactly 10, and the output must hold exactly eleven lines.

For the tests I need to drive frames with a real player attached. I add a Player member to the fixture, because setPlayer takes a pointer and the player has to outlive the HUD calls. I also add a small play helper that attaches it and calls update with sf::Time::Zero a given number of times. The existing global and occurrences helpers already read script globals and count text in the captured error stream, and counting "\n" doubles as a line count.

Outside this file, the level loader probably shares the same Lua sandbox, since its tests expect the same escapes to end in "fails to run". The budget and library changes belong where both can use them, which still needs a look. The HUD code itself has to change in several places. The protected-call wrappers, coroutine and load handling, rep and pattern limits, and the vertex.texture check are all involved. So are chunk loading, message truncation and the failure counter.